When a resource line names a relative file (a data file or an image), the pack command resolves it against the process's working directory. It should resolve it against the directory of the line that names it, so that the same spec file packs correctly wherever the tool is run from.

Today the write handlers, the PICT image methods and the "****" file processor get a file name from a resource line and open it as given. A relative name is therefore looked up from wherever the tool happens to run. I want one place that knows the directory of the line being handled: a setter the caller uses per line, much like set_current_line, plus a resolver that joins a relative name onto that directory. Absolute names, and any name while no directory is set, are returned unchanged. That keeps the old behaviour for callers that never set a directory.

install_image_methods used to run inside register_write_handlers. I am moving it out to run_pack, after start_library and before registering. I am also updating the header comment to say the image methods come from install_image_methods. The per-line caller and the image code still need a look, to set the directory and to route their opens through the resolver. The packer also stops putting "-" into param for "--" byte resources; that change needs checking too. Tests should cover a relative image name, an absolute one, and a line with no directory.